The trade window and the order window each parse the client list's answer block on their own, with duplicated logic: account in the first 37 bytes, participant in the next 39. The two copies can drift apart. One shared, tested reading of that block is wanted, with short and unterminated blocks handled the same way in both places.

Right now CTradeWindow::OnClientSelected and COrderWindow::OnClientSelected each carry the same lambda. It reads a part at an offset, caps its width at what is left of the block, stops at the first zero with strnlen, decodes Latin-1 and trims. Any fix to one copy would have to be made twice, and neither copy can be tested without a window. I'll move this into one free function in namespace kz, next to the other window services, returning a small struct with account and participant. That lets both handlers use a structured binding. The function also checks for a null data pointer itself, so it stands alone, though the callers keep their own early return.

The test should fix the edge cases. A full block gives trimmed fields. A block that ends before offset 37 leaves the participant empty. A block that ends partway through the participant gives a truncated participant. An unterminated block of 'A's gives exactly 37 and 39 characters. A null pointer gives two empty strings.